The main form's layout is cramped and hard to use on a touch screen. Boxes and buttons are too small, margins are tight, and frame heights are fixed. Zone 1's single-zone screen also leaves gaps when its key or statistics rows are hidden, or when a site logo is loaded. The screen should be laid out for touch use, with the frames fitting whichever rows are visible. The probe picture should also show without needing an outside file.

Today ArrangeMultiZone moves each zone frame to a fixed height (kZoneHeight 3000 twips). It steps the rows down by a hard-coded 840 with 315-twip boxes, and the logo gets a fixed Move at construction. These numbers are too small for fingers. The fixed frame height also cannot follow rows that Station::Form_Load hides after setup, or a logo loaded there. I'll set the sizes as named layout constants: 480-twip boxes, 960-twip rows, and a first row below the frame title. I'll add a private PlaceRows(zone, frameWidth, singleZone) that stacks only the label/box pairs that are visible. It also covers zone 1's extra rows on the single-zone screen, and it returns the frame height. Both arrangements share it instead of copying the loop.

LayoutSingleZone goes public because Form_Load has to call it once the logo and row visibility are known. It has to be called right after the logo is set. The probe picture becomes a built-in resource path, kProbePicture. Edge case: if every row is hidden, the returned height comes out exactly kFirstRow, so that needs a look. Tests should check that frame height tracks the visible rows and that no gaps are left.